The runner tests collect alert messages through a signal spy. Every check that wants plain text has to turn the spy's recorded argument lists into strings, which adds a helper and a second name (the spy, cleared directly in some tests, and a converting accessor used in others). I want the fixture to keep the alert texts as a plain string list that the tests compare and clear directly. The recording must stay valid for the runner's whole lifetime, including anything it might emit while being destroyed, so that tearing down a fixture can never touch freed memory.

Today the Fixture holds a `QSignalSpy alertSpy` on `IOTRunner::alert`, declared after `peer` and `runner`. An `alerts()` accessor walks the spy, takes `args.at(0).toString()` from each entry, and returns a fresh QStringList. Tests compare `f.alerts()` against expected lists, slice it with `mid`, and reset it with `f.alertSpy.clear()`. So there are two names for one thing, and every comparison rebuilds the list from QVariants. The QTRY_COMPARE checks rebuild it on each poll.

What I want is the texts themselves, stored as they arrive. The simplest form is a `QStringList alerts` member and a connection in the Fixture constructor. Next to the existing `setPollInterval` and `setRetryInterval` calls, a lambda appends each alert string to it. Tests then read `f.alerts` directly, call `f.alerts.clear()` where they now clear the spy, and keep `mid` and `at` working without change because it is the same container type. I prefer this to keeping the spy and merely renaming things. The spy's stored form is QVariant lists, and that is exactly the conversion I am trying to get rid of.

The one thing that needs care is lifetime. The lambda captures `this` and writes into a member. I am connecting without a context object, so the connection lives as long as the runner. Members are destroyed in reverse declaration order. If I declare `alerts` after `runner`, it would be destroyed first. Any alert the runner emitted while being destroyed would then append to a dead list. I don't want to depend on whether the runner's destructor emits anything; it might close its socket and report it, and that still needs a look. So I declare `alerts` before `peer` and `runner` and note that it outlives the runner. That ordering makes the capture sound regardless of what the destructor does. Passing `&runner` as a context object would not help here, because the problem is the receiver's storage, not the sender.

The behaviour the tests observe should be unchanged. The direct connection runs synchronously in the emitting thread, as the spy's did. Alerts therefore arrive in the same order and at the same moments relative to QTRY_COMPARE polling and `wait` calls. Clearing before an action still means the next comparison sees only what that action produced. Examples are the "Connection closed" after `disconnectFromHost`, the "Device configuration has not been read yet" after `updateConfig`, and the reboot case, which expects the message followed by "Connection closed".

Every call site changes mechanically. `f.alerts()` becomes `f.alerts` in plain comparisons, in the sliced ones (`mid(1)`, `mid(3)`, `mid(0, 2)`), and in the `at(2).startsWith` check for a failed write. The `alertSpy.clear()` calls become `alerts.clear()`. The QSignalSpy member and the accessor go away. Nothing else in the fixture depends on them.

No new test is needed. The existing comparisons already pin down the exact alert sequences: the retry messages, the device-error texts with escaping and the truncated 199-character payload with an ellipsis, the acknowledgement messages, and the save results. They have to pass unchanged, which shows the recording matches what the spy produced. The fixtures are destroyed at the end of every test, so each run also exercises teardown with the connection still live. That is the situation the declaration order protects.